The simulator has the same "tone ends on its own" logic written twice: once for channel tone commands and once for the line tone engine. This is timer scheduling, a generation check, clearing the playing flag, and an optional tone-complete indication. A fix to one copy can easily miss the other. Both paths should share one implementation with unchanged behaviour.

Right now ChannelCommand::toneOn schedules a lambda through sim.at after repeats+1 times on_ms plus off_ms. The lambda looks up the channel, and it bails if the channel is gone, if tone_generation has moved on, or if tone_playing is already false. Otherwise it clears tone_playing and, when tone_completions is set, sends FC_TCMPLT with {0, 0}. LineCommand::toneEngine contains an identical lambda, with only the delay computed differently (the tone's duration_ms, clamped at zero). The duplicated part is just the deferred body. So I'm moving it into a private MspSimulator member that takes channel id, generation, and delay, and declaring it next to heartbeat_locked.

Each caller keeps computing its own delay, so the "never ends" early return in toneOn, for 0xFF repeats or zero on_ms, stays put. The lambda will capture `this` instead of a sim pointer, which is equivalent. Tests should confirm that completions still arrive after the right delay, are suppressed when tone_completions is off, and are skipped when a newer tone bumps the generation or the tone is stopped first.